During a long shred the run window tells the user very little. If someone clicks Pause or Close while a file is being overwritten, the click is held until that file ends, and nothing shows that it was taken. That can be a long wait on a big file with a many-pass method. The user also cannot see which pass the current file is on, or guess how long the whole run still needs. The window should acknowledge a held Pause or Close at once, say "Paused" once the run pauses, show the pass in progress for each file, and give a rough estimate of the time left.

At present `holdDuringOverwrite` notes a click that arrives while `m_insideOverwrite` is set and returns. The view is not told anything. `UpdateScreen` only calls `showState`. So a paused run and a run that is waiting out a file look the same, and there is no pass or time feedback. The view interface needs three new hooks: `showPass`, `showTimeLeft` and `showNotice`. Each gets a do-nothing default so that existing views still compile. `holdDuringOverwrite` should post "Stopping after this file…" or "Pausing after this file…" depending on `m_heldClose`. `UpdateScreen` should show "Paused" or clear the notice, and clear the estimate whenever the state is not Running. `RunningShredder` also clears the estimate on Finished.

For the estimate I want a work measure rather than a file count, because one large file with 35 passes dominates a run. At Start I total bytes × passes over the confirmed file entries. The pass count comes from the method table, using RANDOMTIMES for variable-pass methods and 0 for an unknown code. Done work advances after each file. Within a file, `ProgressBarValue` supplies the percent of `m_currentWork`. I throttle updates to once a second so the text does not flicker. The pass display is fed from a new `PassStarted` override on the progress callbacks, which the engine presumably needs to call; I still need to check that.

`TimeLeftText` needs precise rounding. It always rounds up, so 0 reads "About 1 second", 61 seconds reads "2 minutes", and 3599 reads "1 hour". Hours carry minutes, as in "1 hour 1 minute" and "2 hours 5 minutes", with singular and plural handled. Tests should pin down these rows, the three pass announcements "1/3", "2/3", "3/3" for a three-byte file under the default method, the immediate notice on a held click, and "Paused" once the held pause takes effect.